Every raster reader (PSP, PSD, PCD, PNG, PCX and probably others) repeats the same boilerplate. Each spells out its class registration record by hand, builds the "stream read error" message itself, opens a load by releasing and resetting state, reports per-row progress with its own percentage arithmetic, and finishes by emitting the final progress and swapping in the bitmap. The copies have already drifted: the PCX reader does not reset its colour manager at the start of a load, unlike the others. I want one shared definition of each step, so every reader behaves the same and a new reader cannot get it subtly wrong.

Right now the PSP reader defines TPSPGraphic::Class as a literal TGraphicClass holding the name string "TPSPGraphic", MakeGraphic<TPSPGraphic>, &TRasterGraphic::Class and &TPSPGraphic::CanLoad. It keeps a file-local ReadError() that formats gesStreamReadError with kName. LoadFromBytes calls Release(), assigns a fresh TColorManager, emits Running progress as (y + 1) * 100 / height with gesTransfering for each row, then emits Ending at 100 and move-assigns the bitmap into the TBitmap base. PSD, PCD, PNG and PCX do the same with small variations. PCX never resets FColorManager. PNG adds a comment explaining that the reset stops state carrying over from an earlier load. Some readers widen the percentage math with 100ull and others do not.

I'll put these steps into shared pieces. VELKOR_DEFINE_READER_CLASS(T, Parent) should expand to exactly the old initializer, with the name produced by stringizing T, so the registered name, factory, parent and CanLoad hook stay identical. StreamReadError(kName) has to be a free function in the RasterGraphics namespace, not a member, because PSP calls it from the anonymous-namespace helpers ReadAttributes and Unpack. PNG's TChunkReader and PCX's ReadHeader call it the same way. BeginLoad() will do the Release plus colour-manager reset. RowProgress(done, total) will do the Running report. EndLoad(bitmap) will emit Ending at 100 with gesTransfering and then move the bitmap in, keeping the current order. I prefer protected helpers on TRasterGraphic over a template-method LoadFromBytes, because each reader's loop shape differs too much. PNG's interlaced passes and PCD's rotated scanlines would not fit a single driver.

For the edge cases, RowProgress takes mixed integer types: int64 in PSP, size_t in PCD, uint32 in PNG and PCX. It should do the multiply in a 64-bit or wider unsigned type so large heights cannot overflow before the divide. PCX is the one behavioural change: BeginLoad will now also reset FColorManager. I still need to check that PCX's ReadImageProperties, or the later setup, configures the colour manager after that reset rather than relying on leftover state. PNG's ReadImageData reports progress only on pass 6 of interlaced images, and that stays as it is.

The same edits go into every reader that defines Class by hand or formats gesStreamReadError inline. The shared header has to declare the macro and StreamReadError, and TRasterGraphic has to gain the three helpers. Readers that still use a local readError string keep it, now built from StreamReadError.

Tests should pin down a few things for each converted reader. The registered class name, parent and CanLoad lookup must be unchanged. The progress sequence must still be Starting at 0, nondecreasing Running values ending at 100, then Ending at 100. Truncated input must still raise the same formatted read-error text. Loading a second file into the same object, especially with PCX going from a paletted image to a true-colour one, must give the same result as a fresh load.